The photo library can hide photos that are sitting in its folder. If the index file reads cleanly but has lost records, or holds entries of the wrong type, or is too large to be one this library wrote, listing the library's assets returns only what the index still describes, or nothing at all. The files are still on disk, but the user cannot see them. Listing should return every numbered photo file in the folder and log the names of any files the index does not cover. The next writer should record those files so that they keep stable identifiers.

Today `assets()` reads the index and stops at the first sign of trouble. If `libraryindex::read` fails, it logs a warning and returns an empty list. If `damage` is non-empty, it does the same. Otherwise it turns each record into an asset and logs and drops any record `assetOf` cannot read. Only `rebuiltIndex` ever looks at the folder itself: it collects the filenames named by readable records, scans for numbered regular files not among them, groups them by number through `assetsOfFiles`, and appends records for them. That path runs only when an index is damaged. An index that parses fine but has lost records never triggers it, so those files stay invisible for good. `readIndexUnderLock` just finishes a cut-short change and returns the contents.

The folder scan inside `rebuiltIndex` already answers the question I need, so I'll lift it out rather than write a second one. I'll split it into two helpers. `assetsOfRecords` turns records into assets and leaves out the unreadable ones. `assetsOfUnlistedFiles` takes the assets already listed, collects their resources' original filenames, scans the folder, and returns assets for the files nobody names. It also logs one warning that names those files, with a prefix from the caller. `rebuiltIndex` then keeps the readable records alongside their assets and asks the helper for the rest. Its summary warning stays the same in substance.

I can't simply make `assets()` write the missing records, because it reads without the lock. So it only lists. If the index can't be read, it lists from the folder alone. If the index is damaged, it uses `readable`. Otherwise it uses `records`. In every case it adds the unlisted files. Those assets carry identifiers made for this listing only, so two listings may disagree. Recording them is the writer's job: `readIndexUnderLock`, after `finishCutShortChange`, will compute the unlisted files against the readable records. If there are any, it appends their records and writes the index, returning a file-failure error if the write fails. Records this version can't read stay in the array untouched, for a version that can read them. Their files will also be taken as new assets, because no readable record names them. That duplicates in a sense, but it matches the promise that every photo in the folder gets listed.

The main edge case is a change under way. Its journal names assets whose files are already in place but not yet in the index. Without care, `assets()` would list them as stray files with fresh identifiers. So in `assets()` I'll read the journal with `plist::readFile`, capped at `kLargestFileBytes`. If it holds an array, I'll add its readable assets to the set of named files, but not to the returned list. Under the lock this isn't needed, since `finishCutShortChange` runs first. The existing `symlink_status` regular-file check still keeps symlinks and directories out.

The header's class comment and the doc of `assets()` need updating to say the listing covers every numbered file, logs the ones taken from the folder, and still logs and leaves out unreadable records.

A test should save five dated photos, then corrupt the index in four ways: records of the wrong type, an empty list, two of the five records kept, and a file grown past `kLargestFileBytes`. For each case it should check that `fetchAssets` returns all five filenames in date order with the saved creation dates, and that a captured log line names `IMG_0003.JPG`. After `recoverInterruptedChanges`, it should check that the records that still read keep their identifiers and that the new ones stay stable from then on.